When the settings file has no usable register origin, the window only shows an error that names the file and the [Register] "Origin" key. The user then has to edit the ini by hand. Instead, the window should ask for the origin and CA file, check what is entered the way the command line does, explain any problem and ask again, and save a good answer to [Register] before going on to save the file.

Today the Qt service bundle QtServices has three parts: message boxes, the save-file dialog and the desktop services. The window builds every user interaction from these so that tests can script them. A missing origin, or one with a path, ends up as a message box that names qvn.ini. To ask instead, the view interface needs an AskRegister that takes a RegisterRequest (title, explanation, prefilled origin and CA file) and returns a RegisterEntry, or nothing on cancel. The Qt side needs a matching injectable RegisterDialog, added to QtServices after the desktop services. QtMainWindow then just forwards to it.

I add it as a separate interface rather than stretching MessageBoxes, so the fixture can script the answers and record each request. I append it last in QtServices, which leaves the existing three positions unchanged when the struct is brace-initialised. WithDefaults probably needs to fill in a real dialog, which I still need to check.

Tests should cover several cases:
- cancelling at once
- a wrong answer followed by a good one
- a missing CA file followed by cancel
- a per-user settings path that appears in the explanation
- the exact [Register] lines that get written